The population-register check is tied to the card window. It takes the card window itself, reads the personal number and notes from its controls, and writes the result back into them. Its data types are named after the card window's controls and the check window's checkboxes (CB1, ebAdress, mNotes and so on). That makes the logic hard to read and hard to reuse from anywhere else. The check should take the personal number and the existing notes as plain values and return what to copy, described in terms of the card and its member. The copy rules themselves must stay exactly the same.

Today `CopyTicked` reads an `LbdTicks` whose fields are the checkbox names CB1 and CB3 to CB7. It fills an `LbdCopy` whose fields mirror card-window controls: FirstName, ebAdress, dtAdress, mNotes and PersonNotes. Meanwhile `bLBDClick` takes a `TViewKart`, reads PersonEGN and the two notes controls, runs the dialog, and sets the controls itself. The names only make sense if you know the widgets. The function also drags `ViewKarton.h` and the widget headers into the dialog code.

I'll rename the fields by meaning: name, permanentAddress, permanentAddressDate, currentAddress, currentAddressDate and identityCard for the ticks. For the copy I'll use memberName, cardAddress, addressDate, cardNotes and memberNotes. The header comment will record that the ticks follow CB1 and CB3 to CB7 in order, so the mapping isn't lost. Inside `CopyTicked` it's a pure rename and every condition stays as is. The current-address date is set only when AddrReg2 is non-empty and parses as dd.MM.yyyy. The permanent-address date is appended only when its tick is set and AddrReg1 is non-empty. Member notes are set only when they differ from the incoming ones, so an empty ID with empty notes yields nothing. I'll also break the long permanent-address line.

The dialog entry point will take the personal number, both notes and a parent widget, and return `std::optional<zv::LbdCopy>`. That is nullopt when the lookup fails or the dialog is cancelled. `TViewKart` then gets a member `bLBDClick()` that applies the result to its own controls; its body still needs writing. The tests only need the new field names, and they should keep pinning the separator-only and empty-notes cases.